The decoder follows one signal at a time. When a stronger station comes up, or the tone is held by hand, the tracker jumps to it and the beacon's transmission in progress is cut off and lost. Other keyed signals in the passband are never decoded at all. I want the beacon to keep decoding whatever else is on the band, with several signals followed at once. Lines should say whether they are the beacon's. Other stations' text should appear only when asked for, through an --all option, and a held tone's text should always appear.

Today `Decoder::Impl` owns a single `ToneTracker`, a single `LineSegmenter` and one deque of `TrackPoint`s. When the tracker's `toneGeneration()` changes, the code decides whether the new tone is the same station found again, using the drift-extrapolated key-down tone and the 50 Hz/s bound, and passes that verdict to `segmenter.newTone`. If it is another station, the transmission in progress ends there and the previous signal is simply dropped. Anything keyed beside the strongest signal is never looked at. So with a loud neighbour, or after `setManualTone` on another station, the beacon goes undecoded.

I will gather the per-signal state into a `Channel`: its tracker, segmenter, points, generation, key-down tone, previous-line end, and the measured keying that `DecodeSegment` now takes and returns. The impl holds a vector of these. The first channel keeps today's job of finding and following the strongest signal or the held tone. The others are side channels, each pinned with `setManual` on its own tone. I considered running several free trackers, but they would all converge on the strongest peak. Holding each side channel on a fixed tone reuses the existing manual mode and needs no change to how the tracker locks.

When the main tone changes to another station, I will not cut the transmission it was following. If there was a recent key-down (within the idle limit) or the segmenter is still active, a copy of the main channel becomes a side channel held at the extrapolated tone. If a side channel is already near the new tone, within the same-station distance, it is promoted into slot 0 with the main tracker copied into it. Otherwise a fresh channel starts with its points backfilled so they line up with `frames`. Every few frames, a skim drops side channels that are idle or have merged onto another channel's tone, but never one whose segmenter is still active. It then opens new channels at tones from the main tracker's `keyedTones` that no channel covers, up to five channels in all. A channel's recent trail of points counts as covering a tone, because a drifting signal smears the average and would otherwise spawn a phantom twin. The new segmenter starts with `newTone(now, true)` because the transmission began before the signal stood out.

Several other things have to change with this. `trim` has to keep audio back to the earliest `keepFrom` across all channels, and pop points from every channel in step with `frames`, since decode indexes points by frame. `finish` has to flush every channel's segmenter. `decode` takes a channel index and uses that channel's points, hold flag and previous end. Because two channels can follow one station for a while, I keep a short history of recent output lines. A line whose midpoint falls inside another channel's recent line, at a nearby tone, is dropped. Status reports each locked channel's tone, key state and whether it is the beacon.

To classify lines, a line counts as the beacon's if it carries the header, or if its channel carried it within the last 120 seconds. It also counts if it comes from the unheld main channel while no other channel carried the header lately. Every other line is flagged `otherStation` and is output only with all-stations on, or when it comes from a held main tone.

Tests should pin down several cases. Holding a weaker station's tone should still yield exactly one beacon line beside that station's text, at the expected tone. Two equal stations keying together should both decode without duplicated lines. A stronger station arriving mid-transmission should not truncate the beacon's line.